A renderer needs to shade many points of one node from several threads at once, and today it cannot. The only way to set inputs and read outputs is on the node itself, so every point changes the shared node and waits on its lock. Please add a per-thread shading context that takes a copy of a node's values, lets per-point inputs be set on it, and computes dirty outputs on that copy. An MP-safe node should compute on all contexts at once; other nodes take turns. The node must stay unchanged.

Right now every read and write goes through the node. readValue takes the node's lock and, if the output is dirty, snapshots the values into scratch. evaluate then releases the lock while compute runs and publishes what was cleaned unless the generation moved. writeValue bumps the generation and clears and dirties flags on node->values. For a renderer this is wrong twice over. Each shaded point would overwrite the shared node's inputs, and every thread would go through node->mutex for each point. What I need is a copy of BlockValues per thread, on which inputs are set and compute runs, with the node left alone.

I could reuse evaluate with the context's values as scratch. But evaluate is built around publishing back to the node and checking the generation, and neither fits here. Instead I lift the compute call, including the fallback to the parent on kUnknownParameter, into runCompute(node, values, slot, askParent), which evaluate now calls too. I do the same with the getInternalValueInContext call as readInternal, the failure text as computeFailure, the not-writable message as notWritable, and the flag update after a set as markSet. Node writes and context writes then share one definition of "set is clean, what it affects is dirty".

For locking I add asContextEvaluation. If Access::isMPSafe says the node is MP-safe, the handler runs straight away. Otherwise it takes the lock only to beginEvaluation, runs the handler unlocked, and relocks to endEvaluation, so it takes turns with all of the node's other evaluations. readFromContext computes when the context's flag is dirty, copies the value, and for internal attributes also offers getInternalValueInContext. attach copies node->values under the node's lock and keeps the node pointer. It allocates its BlockValues with nothrow, reports a failure if that fails, and reuses the copy on later attaches. Values set on the node after attach only reach the context on the next attach, which matches a renderer taking the scene at frame start.

There are edge cases. setFloat3 on a context refuses internal attributes, because setInternalValueInContext acts on the node and not on the copy. It also checks writable, like the node setter. It does not touch the generation, since nothing is published. markSet now cleans flags through MDataHandle::setClean. That helper is written out for the own flag plus three children, so it relies on flagCount being 1 or 4, which I should confirm holds for every slot type. The point of unrolling it is to keep a per-point path from turning a small loop into a library call. In handleFor I take the address straight from the slot's offset, into strings for string storage and into bytes otherwise. I keep the reset of stringsVersion for strings.

Elsewhere, the header needs the ShadingContext declaration, a forward-declared detail::BlockValues, <memory>, and a Rendering section in the overview. The out-of-line MFloatVector and MFloatPoint constructors leave the stub source. They probably become inline in the header, so a per-point setFloat3 stays cheap, and I need to check that they are defined there.

Tests should pin down several things. Setting an input on a context and reading an output computes on the copy, while the node's values and dirty flags stay untouched. A node write after attach is invisible until reattach. An internal attribute set on a context fails with the message, and reading an internal one goes through getInternalValueInContext. A child of a colour falls back to the parent's compute. Several threads shading an MP-safe node get correct, independent results, and a non-MP-safe node never has two computes running at once. setClean clears exactly one flag or four.